The test file uses std::function in its ProgressWatch helper but never includes the standard header that declares it, so it compiles only by accident through other includes. The Arm parameter is also taken by value and copied needlessly. The file should stand on its own and follow usual parameter-passing style.

ProgressWatch::Arm takes a std::function<void(CProgressDlg&)> by value and then captures it by copy into the lambda handed to AnswerNextModal. The by-value parameter buys nothing, because the lambda captures whileOpen by copy either way. A static-analysis rule, probably the one about passing expensive-to-copy parameters by value, would flag it. Meanwhile the file relies on <functional> arriving transitively, likely through gtest or some project header. That can break if those headers change.

I am adding an explicit #include <functional> next to the other standard headers, in alphabetical order after <array>. I am also changing the parameter to a const reference. I considered taking it by value and moving it into the capture instead, but a const reference is simpler, and the lambda's copy capture still owns its own function object. That matters because the callback runs later, after Arm has returned. Callers that pass lambdas are unaffected, since a temporary binds to the const reference. No behaviour changes, so the existing tests should keep passing as they are.